When a cabinet names a successor that in turn names the first cabinet again, extracting from the first one never finishes. It keeps reopening the same cabinets forever. Each cabinet in such a circle should be read exactly once, and then the extraction should stop without complaint.

Right now TSTCabReader::ExtractFiles walks the chain with a loop that runs while `current` is non-empty. After each cabinet it takes FNextCabinet as the next one. It stops only when the caller sets bit 0 of aFlags, when no successor is named, or when the named successor file does not exist. Nothing remembers which cabinets were already opened. So two cabinets that name each other, a.cab pointing to b.cab and back, bounce back and forth with no end. I will keep a local list of the cabinet names already read. I will treat a successor that is already in that list the same as a missing one, by clearing `current` in the same condition. I compare names with AnsiSameText so a difference only in case still counts as the same cabinet. I will not stop at a fixed depth, because that would cut off long legitimate chains.

The test builds a.cab and b.cab that name each other and counts OnCabinetInfo calls. The handler sets abort once the count goes past two, which guards the test against running forever. The test then expects exactly two calls, and the output should contain a.txt and b.txt only.